The main window has no way to pick a skin while the program is running. A user who wants a different look cannot choose one from the skins installed beside the program. The window's system menu should offer the available skins, listed first, and the choice should be remembered like any other skin change.

Today TfrmMain::BuildSkin sets up sSkinProvider1: the "FORM" section, the window font and the added title's font colour. It never asks the provider to build a skin menu, so the system menu has no skin entry. The remembered-skin tests already cover loading, saving and failed loads through the manager's change event. So if the user can pick a skin from the frame's menu and that goes through the same manager, the choice should probably be remembered with no new persistence code. I still need to confirm that path. The fix is to set MakeSkinMenu on the provider in BuildSkin, not to build a separate chooser.

The test opens the window, shows it and pumps messages. It then gets the frame's TsSystemMenu and calls Build. It checks that SkinsItem exists, that it is item 0 of the menu, and that its caption equals kAvailableSkinsCaption. The listing of the skins themselves is tested with the menu, so this test covers only the entry, its caption and where it sits. It needs the frame_interaction and system_menu headers.